The metrics text test covers connection, file, fix and receiver figures, but it says nothing about sharing the receiver. The sharing counters are clients attached, keys forwarded, keys refused and clients dropped. Nothing checks that they reach the text with the right values and types, or that they stay out when sharing is off. The test also sizes its buffer with a bare number that is separate from the logger's own room for the text. I want the sharing metrics pinned down, and the test buffer tied to the same size the logger uses.

At the moment the test fills a MetricsView with connection, file, receiver and fix data. It calls MetricsText into a local buffer of 8192 bytes and compares each sample with an expected map. It checks the TYPE lines of a counter and a gauge. Then it renders an empty view and checks that receiver info, free bytes and fix lines are absent. The view already has sharing fields such as clientsDropped, but the test never sets them, so the tarnex_share_* output is unchecked.

I plan to set sharing to true on the view and give distinct values to clientsAttached, keysForwarded, keysRefused and clientsDropped. I will expect tarnex_share_clients, tarnex_share_keys_forwarded_total, tarnex_share_keys_refused_total and tarnex_share_clients_dropped_total with those values. Distinct numbers catch swapped fields. I will check that the clients figure is typed as a gauge and the dropped total as a counter. Adding "tarnex_share" to the absent list covers the empty view, since a logger that is not sharing should not report zeros as if it were. The 200-byte case should still return -1 instead of a cut text.

Adding more metrics makes the full text longer, so the buffer size matters more than before. The 8192 constant currently lives privately in the logger's header. If the test kept its own copy, the logger could outgrow its buffer while the test still passed. I will move kMetricsTextSize into the metrics text header next to MetricsText, include that header from the logger, and size the test buffer with the constant. Then a full view that does not fit fails the test in the same room the logger actually has.